Every changed frame redraws the whole window: it clears the surround and repaints all 621 x 380 game pixels at the full zoom. A small change, such as the sliding start button, costs more the larger the zoom. Where the window keeps its last frame, only the changed part should be redrawn. After the window changes, it must still be repainted in full until the resize has settled.

Today WindowView::BeginFrame resets the scale and viewport, clears the whole output to kSurroundGrey, and then sets the letterbox viewport and the scale. Every frame is therefore a full repaint, even when FrameContent found that only one control moved. FrameContent can already tell what changed, so it can also report a rectangle of game pixels. I want frame setup to take an optional part. With no part it clears as before. With a part it skips the clear and clips to that rectangle after the scale is set. The clip is then in game pixels and falls between scaled pixels. It must also reset any earlier clip first. The function needs only the renderer and the box, so I'm making it a free function over SDL_Renderer and not a WindowView member.

The caller passes a part only when the window keeps its pixels and the frame is not kAnew. The catch is that after a zoom, fullscreen switch or expose, the window manager may resize the window late and SDL sends no event. So for a few seconds after any kAnew request, ticks should force full frames. Tests should pin down that ChangedArea is the whole game after Forget or a new letterbox, and that a moved control's area covers both its old and new positions.